When dirty pages are written out, each page costs its own storage write, and the writes go out in whatever order the dirty set holds them, which is probably not file order. Commits that touch many neighbouring pages therefore issue many small, scattered writes. Writes should go out in file order, with neighbouring pages joined, and the bytes on disk should not change.

Right now `write_dirty_pages` walks `dirty_`. For each entry it decodes the `PageNumber`, asks `layout()` for the page offset and returns `corrupted` if there is none. It pads the content to `page_bytes` and calls `storage_.write_at` right away. I want to keep that validation and padding pass exactly as it is, but have it only collect (offset, key) pairs. Then I sort the pairs by offset and build runs: a page joins the current run only when `run_start + run.size()` equals its offset. Otherwise I flush the run and start a new one. I flush once more at the end. A small lambda wraps the write and the `io_failure` mapping, so every early return passes back the same error as before. Sorting the keys, rather than re-keying the dirty set, leaves the later move into `cache_` and the clearing of `dirty_` unchanged.

The cost is one extra copy of the run's bytes. I accept that in exchange for far fewer write calls. On an error, `dirty_` is still left uncleared, as it is today. A test should check that a commit with both contiguous and scattered dirty pages produces the same file bytes as writing page by page, and that the oracle still accepts the file.